In the generated pictures, lettering can spill out of the shape that holds it. English hint tags at the bottom edge of a picture get cut off, because the English face's lines are much taller than its letters. Wide digits such as 4 overflow their cell. Nothing tells us when this happens. The generator should keep its lettering inside its frames and should be able to report where each text's ink actually lands, so that a test can hold every picture to its margins.

Today the text header has only measureText, which returns the line box. That box is all hintTag and the digit cells have to go on, but for the English face the line box is far taller than the ink. So hintTag sizes its tag from ts.h + 10 and can run past the canvas bottom, while a wide digit at full size can leave its cell. I need a way to learn where drawText would actually put ink, meaning pixels at least half covered, since that is where Canvas::keyed() cuts. I'll add a measure that draws into a scratch canvas and reads the ink back, returning an empty box when nothing is inked. The point is to measure the real pixels rather than guess from font metrics. The scratch draw must not leak into the lettering record.

For checking, drawText will record each text's ink box, outline and shadow included, together with the frame it belongs in. The frame defaults to the whole canvas unless the caller announces one just before drawing. That hook is one-shot: it applies to the next text only, converts the float rectangle to inclusive pixel edges, and needs calls added in raisedButton, ribbonHeading and hintTag. Output then drains the record each time a picture is written and can append one line per text to a report file. A test should read that report and assert that every ink box lies within its frame. The edge cases are multi-line text, which becomes an escaped newline in the report, and text that draws no ink at all, which is not recorded.